The throttle test in the program-loop tests really sleeps and times itself with the wall clock. It checks that each sleep lasts at least the expected time and less than 100 ms more. That makes it slow, and it can fail on a loaded machine. Ticks can already be faked, but sleeps cannot, so the test cannot tell how long a throttle asked to sleep. The wanted outcome is a test that checks the exact sleep each throttle requests, with no real waiting. It should also check that the default throttle callback with no state does not sleep at all.

Right now ThrottlesSleepOutTheFrame keeps its own fakeNow/fakeClock pair and installs it with setTickSource, so elapsed() sees a frame that began s.frameMs ago. The throttles still call SDL_Delay, though, so the test measures real time with std::chrono::steady_clock and allows a 100 ms margin. That margin exists only because the sleep is real. Faking the tick source alone is not enough, because the wait itself never goes through a hook.

I will route every sleep through one hook, delayTicks, which falls back to SDL_Delay when no delay function is set. PL_Throttle::throttle, defaultThrottleCallback and FTimer will all call it. The shared FakeTicks helper will install a delay function that advances the fake clock by the requested milliseconds. It will remove that function in its destructor, just as it already does for the tick source. A fake sleep therefore moves the clock by exactly what was asked, and the test can compare ticks.get() - 1000 against s.sleepMs exactly. Once the test uses FakeTicks as an RAII object, the local fake clock, the chrono include and the manual setTickSource(nullptr) can all go. Moving the clock on, rather than just recording the requested value, matters for FTimer, which re-reads getTicks() after sleeping. The ScenePlay fixture needs the same delay hook so its frame-pause test can also check exact clock advances.

A case to pin down is defaultThrottleCallback(nullptr). It returns early, so the clock must still read 1000 afterwards, and the test can assert that. Each loop iteration resets the clock to 1000 with ticks.set. That keeps the frames independent, since a sleep in one iteration now moves the shared fake clock.